Pressing Ctrl+C during the receiver's power-up pause, before the "reading" message appears, currently kills the run without powering the receiver down. A Ctrl+C at any point after the console is prepared should end the run cleanly and leave the receiver powered down.

Today RunLiveAnalysis calls PrepareConsole, then OpenReceiverPort, and only after the port opens does it call CatchInterrupt. The comment says the power-up pause happens in that window, since the keyboard is readied before the port opens. Until CatchInterrupt runs, SIGINT still goes to the handler PrepareConsole installed, so a Ctrl+C in that pause probably never reaches the code that powers the receiver down. The fix is to call CatchInterrupt right after PrepareConsole, which keeps the ordering the existing comment needs (after PrepareConsole, whose SIGINT handler it replaces). I prefer this to adding a separate interrupt check inside the pause.

Moving it earlier means the open-failure path now holds the interrupt handler. It must call ReleaseInterrupt before RestoreConsole, the reverse of setup order. I should check in analyze_terminal_posix.cpp that ReleaseInterrupt restores the PrepareConsole handler, and that the interrupt path copes when the port never opened. A test should send SIGINT during the pause and check the power-down, and should check that a failed open still restores the console and returns kStatusCannotOpen.